Pseudo-paths for managed cleanup results are built by hand in more than one place. The Docker strategy hardcodes "managed://docker/" while the request handler adds "managed://" to the strategy name. These should come from one source so the strategy name and path format cannot drift apart.

Right now the Docker strategy's execute builds each option's pseudo path from a file-local kPseudoPathPrefix of "managed://docker/" plus the option id. Separately, handle_managed_request concatenates "managed://" with request.strategy. get_strategy also compares against a literal "docker". So the strategy name exists twice as a raw string, and the path format exists twice. Renaming the strategy or changing the scheme would mean touching each spot and hoping they stay consistent.

I'll add a shared managed_pseudo_path(strategy, option_id) next to get_strategy. It appends "/id" only when option_id is non-empty, so the handler's strategy-level path keeps today's "managed://docker" form with no trailing slash. The name also becomes a named constant in the Docker header. I'll use it from get_strategy and from execute, and drop the local prefix. Tests should pin both forms: "managed://docker/<id>" for per-option results, and "managed://<strategy>" for the request-level failure path, including an unknown strategy.